Downloading game files and patch archives is slow on high-latency links. Every chunk takes a full round trip: the launcher sends one chunk request, waits for the answer, and only then asks for the next chunk. We want the downloader to keep several chunk requests outstanding at once, so that throughput no longer depends on latency. The existing error messages must stay the same, and a file whose bytes come back out of order must not be accepted silently.

Right now LauncherApi::GetPatchChunk and GetFileChunk each go through Exchange. Exchange sends the request with SendPacket, throws the send-failed text if that fails, then blocks in ReceivePacket and throws the empty-answer text on failure or on an empty answer. Because sending and receiving are tied together in one call, a caller cannot have more than one request in flight. The server answers back-to-back requests in the order it received them, so it is enough to split each message in two. SendPatchChunkRequest/ReceivePatchChunk and SendFileChunkRequest/ReceiveFileChunk reuse the same texts and parsers as before, and Exchange together with the blocking getters is rebuilt on top of a shared SendRequest and ReceiveAnswer. That keeps existing callers and their messages the same.

One thing pipelining runs into: small requests queued behind unacknowledged ones would stall. SendRequestsAtOnce turns off that batching on the current socket. The effect lasts until the next Connect, and the call does nothing when there is no connection. I am not adding a separate pipelined connection type, because the socket handling in SocketUse should stay in one place.

ReceiveFileChunk still needs the fileId and the offset, because ParseFileChunkAnswer reports a size mismatch against the offset. A channel that pipelines requests therefore has to remember its outstanding offsets in order. On the download side, the windowed path digests the chunks as it writes them and compares the size and MD5 with the entry, which catches answers that arrive out of order. Tests should cover several requests sent before any receive and the answers coming back in order, the unchanged error texts in both directions, a SendRequestsAtOnce call without a connection doing nothing, and a digest mismatch throwing.